Copying one database into another has two problems. It is far too slow for real data: every test point is written on its own, so copying a long test to the lab server takes minutes. It also refuses, or renames, a second source test that has the same name as an earlier source test. Tests are allowed to share a name, so two same-named source tests should copy under their own names. Only a name the target already holds counts as a clash. The copy must stay all-or-nothing, and points must keep their order.

Today `copyDatabase` reads every sequence and test header up front. For each header it runs `selectRows` on the children, which loads all of a test's points into memory, and then calls `insertRow` once per child row. `insertRow` builds the column list, prepares a fresh INSERT, binds the values and executes it. Against a remote server that means one prepare and one round trip for every point. A week-long test has a great many points, so the copy crawls.

The name problem comes from `chooseName`. Its `taken` set starts as the target's names, and every chosen name is added to it. When the second source test called "Repeat" arrives, "Repeat" is already in `taken`. Without renaming it is refused with "already exists in the target", which is wrong. With renaming it becomes "Repeat (2)" even though nothing in the target clashed. My fix is to decide every name in one pass. A name is a clash only if the target holds it. Rename candidates must avoid both the target's names and all source names, so that "NAME (n)" cannot land on a source test copied under its own name. All names are still settled inside the transaction before any row is written, so a refusal leaves the target untouched.

For speed, reusing one prepared single-row statement would save the prepare but not the round trips. The real cost is one exec per point, so child rows have to travel in multi-row INSERTs. I'll give each table a writer that learns the column list from the first row. Every row comes from `SELECT *` on the same table, so the shape is fixed. The writer keeps prepared statements keyed by rows per statement, and queues child rows until it has 50. Fifty TEST_RESULT rows stay well under the embedded engine's 999 bound values per statement. Headers still go through a single-row insert that returns the new key: RETURNING on Postgres, read and then `finish()`ed, and `lastInsertId` otherwise. Children are read with a live query instead of a vector, so a huge test is never held in memory at once. The existing conversion of datetimes to local wall-clock text moves into the binding step unchanged.

There are edge cases to handle. Each parent's children are flushed at the end of that parent, so tail sizes vary. That adds at most one cached statement per distinct size, which is acceptable. A parent with no children writes nothing. Order matters for points: they are read by `TEST_RESULT_ID` and inserted in that order, and I'm relying on the target handing out rising keys in VALUES order within a multi-row insert. That is probably true for both backends, but it is exactly what the test should confirm. The point count in the result line now comes from counting rows as they stream rather than from a vector's size.

I need separate writers per table, including for the ramp, ramp-define and additive children. The shared row-to-`Row` conversion gets split out so headers can still use `selectRows` while children stream. `insertReturningKey` and `adaptSql` are used as before.

The test should put two tests named "Repeat" in the source, give the second one 123 points, and give those points descending values so that key order and value order disagree. That covers two full inserts of 50 and a tail of 23. A first copy into an empty target must report "Repeat" twice with 0 and 123 points, and the values read back by `TEST_RESULT_ID` must come out in source order. A second copy without renaming must throw `DbError`. With renaming, the result must show "Repeat (2)" and "Repeat (3)", and the target must end up with 246 points.